The ShellFileIcon test for theme icons only checks the size of the "txt" icon, so it would still pass if the wrong icon came back. Under the Adwaita theme, which has no text-plain icon, the test should confirm that the shown icon is exactly Adwaita's text-x-generic.

Right now the test ThemeIconsByMimeTypeWithTheGenericOneLast makes sure ensureIconTheme() gives "Adwaita". Then, for both small and large, it fetches ShellFileIcon("txt") and checks that the image is side by side, 16 or 32. A size check cannot tell apart the right themed icon, a fallback, or some other theme's image. Adwaita has no text-plain icon, so the mime-type lookup should fall through to the generic name, and the test's name says the generic one should be tried last.

I'll compare the txt image pixel for pixel with QIcon::fromTheme("text-x-generic"), drawn at the same side with device pixel ratio 1.0 and converted to Format_ARGB32. The ARGB32 conversion probably matches the format ShellFileIcon returns, but I still need to look at that. Otherwise QImage equality fails on format alone. I won't touch the existing size and unknown-extension checks.